A catalogue writer commits its open transaction at every switch, and when a write finds the catalogue busy. So an import that must land whole can be left half-stored after a rollback or a kill. Callers need a way to make all rows written from a given point land only at finish, or not at all.

Today atSwitch simply calls commit(false). writeWaiting and newDisk also call commit(false) when they meet a busy catalogue, so that the other writer is not kept waiting. That suits streaming writes, but it breaks any caller that needs all-or-nothing storage: rows reach disk piecemeal, and a later rollback or a kill leaves the early ones behind. I want an explicit hold that a caller switches on, probably the importer for its many-disks path, and that finish switches off.

I'll keep a held_ flag. While it is set, atSwitch returns true without committing. The busy paths skip the commit but still pause, so a held write waits the busy state out with its rows kept in the transaction. It still gives up once busy_.tooLong() says so, as newDisk already checks. finish clears the flag before commit(true), so finish is the single place that stores held rows. The importer's memory rework belongs with this, probably because holding a huge transaction needs its kept lines trimmed.

A test should hold, write across several switches, kill or roll back, and find no rows. It should also check that finish stores them all, and that a held write under busy keeps its rows rather than committing.